When a sign-in attempt is refused, the user gets a separate warning box and the sign-in form is gone. The e-mail they typed is lost and they have to start over. The sign-in form should come back on its own, showing the address they entered and the reason it was refused, so a typo is quick to fix.

Right now the sign-in prompt only takes a parent widget, and run_login_dialog always opens an empty LoginDialog. When login fails, on_account_error for LOGIN_ERROR_TITLE sets the navigation notice and also calls prompts_->warn with the refusal text. That is a dead end: nothing reopens the form. I want the prompt to carry what the form should open with. I'll add a small SignInRetry struct holding the e-mail typed last time and the refusal text. An empty refusal means a first attempt, and run_login_dialog only calls show_refusal when the refusal is non-empty. I could have passed two loose arguments instead, but a named struct keeps every prompt implementation's signature readable, and the test double can record exactly what each form opened with.

The password is still wiped in every case. The warn box goes away, and an on_login_refused path in the controller reopens the form with that text. The network-unstable wording keeps its special message. Every SignInPrompt implementation has to change with the signature, including the test fixture. Tests should check three things: the first prompt gets an empty retry, a refused login reopens the form with the typed e-mail and the refusal text, and no warn box appears.